The version scenario test checks the values the version dialog fills in: model, software, boot, radio, serial and PCB serial. It never checks the static captions beside those values. A caption could go missing or get the wrong text, and the test would still pass. The test should also pin the five captions to their expected wording.

Capture in this test already gets hold of the dialog when it appears. It records the text of the value controls, looked up through the CVersionDisplayDlg ids kRadio, kSerial, kPcbSerial and the rest. ShowsTheVersionsAndResetsTheReceiver then compares those values as one tuple. The caption controls are never read, so a broken or empty caption goes unnoticed. The fix is to store the captions in Shown as a vector of strings, filled in the same callback, and compare them in one step. A single vector comparison prints the whole sequence on failure, which makes reading it easier than five separate checks.

The captions have no named constants in the dialog class that I can rely on. They probably sit at the consecutive ids 1100 to 1104, so I loop over that range. I still need to confirm the ids and their order in the dialog resource. FindControl must find every id, or the dereference fails. The expected order is "Software version:", "Boot version:", "Radio version:", "Serial number:", "PCB serial number:". The check runs for every case in the loop, so the captions must be the same whether or not the radio is asked.